The comment over the hot fields of Zone no longer describes their layout. It says what a step touches sits on the first eight cache lines. The fields are being regrouped to follow the step's passes, spill onto ten lines, and put the step's result values next. Readers tuning for speed need an accurate map.

The section comment in Zone says the fields a step reads and writes sit on the zone's first eight cache lines, with the fields that only reading, reports and exports use after them. It points to docs/zone-thermal.md, "Speed". The note for the first line says it holds what both passes read besides the step state, plus "the circuit the gains read". I am reordering the members to follow the order of the step's passes. That takes ten lines, and the step's result values get their own group before the cold fields. The old comment would then mislead anyone checking layout, so I am rewriting it to state the pass order, the ten lines, and the results group. The first-line note becomes "what both passes of a step and the gains read besides the step state", because the gains' reads are now plain members of that line rather than a circuit.

The docs section probably needs the same update. If a static_assert or layout test checks offsets against a line count, it should be changed to pin ten lines.